The counter's output can run to tens of megabytes, and a count holds all of it in memory until decoding and printing are both finished, even though a slow terminal or pipe takes long to print it. The parts already decoded and printed should be released while the rest is still being handled.

This output class keeps the counter's text in a mapping: data_, size_, and capacity_, which is the length of the mapping. The only way to release memory is reset(), which gives back everything and leaves the output empty. A count therefore keeps every page until the end of its scope. I want a giveBack(offset, length) that releases only the whole pages inside that range of the text and leaves the partial pages at either end alone. Afterwards the range must read as zero bytes, because the decoder relies on zeros past the text. If the mapping is backed by a file, dropping the pages may not be enough on its own: they could probably be read back from the file instead of as zeros. So I keep the mapped file in file_ and probably release that part of the file as well.

Nothing mapped, and ranges too small to hold a whole page, should do nothing. A range must be given back only after it is both decoded and printed. That joining is done elsewhere: OutputGiveBack, the printLine overload that reports progress, and the decoder's DoneWithText hook. Tests should pin that whole pages read as zeros after giveBack, that the bytes at the edges stay intact, and that a slowly printed large output comes out identical to the text.